The same small helper, which turns a fixed-size record text field (possibly lacking a terminating zero) into a string, is copied into several device and plug-in source files. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Today this file defines FieldText locally, and so do at least three other source files. Each copy is a template over a char array of size N that builds a std::string from the field using strnlen(field, N), so reading stops at the first zero or at the end of the array. The copies are identical apart from their comments, and one copy has no comment at all. That duplication is the whole problem. I move a single definition into the shared header declared alongside DebugPrint and StringFormat, which is base/SharedDefs.h. This file then includes that header and drops its own copy. The other copies come out as well.

The header needs <cstring> for strnlen. I add the include there rather than relying on each user to pull it in. The remaining copies sit inside anonymous namespaces, so each one has to go. Otherwise an unqualified call could become ambiguous with the shared template. I should check the rest of the project for any other copies.

Behaviour should stay exactly the same. A test should pin down three cases: a field with no terminating zero gives all N characters, a zero partway through cuts the string there, and an all-zero field gives an empty string.